Reports and the lookup query disagree on trailing blanks. The lookup path drops the padding only from fixed-width character columns, because each server pads those in its own way. The reports' runner instead strips trailing blanks from every text value, so a VARCHAR holding " B " comes back as " B" in a report but unchanged in a lookup. We want both paths to drop only the padding that a fixed-width column adds, on every driver, and to keep the blanks a variable-width text actually holds. Then reports and lookups give the same texts whichever engine serves them.

In this file, openOnce decides once per column whether the value is padded. It does that with a local isFixedChar helper, which reads the field's typeID according to the driver profile's fixedChar kind: the ODBC SQL_CHAR/SQL_WCHAR codes, Firebird's SQL_TEXT, Oracle's SQLT_AFC or PostgreSQL's bpchar. It then trims with a local withoutTrailingBlanks. ReportQuery::work has no such knowledge. Every string value passes through an inline loop that removes trailing spaces. That is the cause of the disagreement: the report path cannot tell a CHAR(3) "A  " from a VARCHAR " B ", so it eats blanks that belong to the data.

I could copy isFixedChar into the report runner, but then two copies of the driver type codes would have to stay in step. Instead I'm moving the detection and the stripping into a shared BlankPadding unit with isPadded(db, field) and stripped(text), and calling it from both places. ReportQuery needs a QSqlField include for record.field(i). Like openOnce, it should work out the padded flags once per result from the record rather than once per row. It should only replace the variant when stripping actually shortened the text, so unpadded values are left untouched. Only spaces come off the end, not other whitespace. A field whose metaType is not QString is never treated as padded, whatever its typeID.

The ODBC test should pin this down. One query selects a CHAR(3) 'A', the real SGESTADO column and a VARCHAR(4) ' B '. It should give "A|SP| B " through the lookup and {"A","SP"," B "} through runReport, so both paths are checked against the same SQL. The counts of compared and run reports also need a look, since other report work seems to be landing alongside this change.